On AVX-512 machines the horizontal pass of the downscaling blur is slower than it should be. For every input row, the wide path works out again which kept output columns fall together. That layout depends only on the image width, the scale and the kernel, never on pixel values, so the work is repeated for nothing on every row. The path also handles only one vector of columns at a time.

I want this pass to run faster on AVX-512 hardware. Its output must be exactly what it is today, for every width, scale and kernel size. Other CPUs must keep working unchanged.

Today `blur_at_columns`, when `wide` is set and `kHasAvx512` holds, calls `blur_at_columns_avx512`. That function forwards to `blur_spans<Oct>`, and the leftover columns are finished by a scalar loop in `blur_at_columns`. `BlurPlan` calls `blur_at_columns` once per input row with the same `columns`, `padded_len` and `kernel`. So whatever grouping `blur_spans` does is probably redone for each row, although the columns never change within one image. That per-row overhead is the cost I want to remove. I would also like each step to cover more than eight columns.

My plan is to describe a row once as a list of spans. Each span holds a starting source column and a 32-bit mask, with one bit for each of the 32 input columns after that start that is kept. `BlurPlan` builds this list in its constructor, only when `kHasAvx512` is set, and keeps it for all rows. The AVX-512 kernel then walks the spans. For each tap it accumulates four 512-bit registers over 32 consecutive source values. It then uses a masked compress and a masked store to write out only the kept lanes, packed one after another. I prefer this to keeping `blur_spans<Oct>` and trying to cache its internals. A precomputed bitmask fits compress-store naturally, and the per-row code ends up with no branching on column positions.

The span builder needs two stop conditions, and both must be exact. First, a span starting at `base` reads up to `base + taps - 1 + 31`. So planning stops once `src_len - base` is less than `taps + 31`, and the remaining columns go to the scalar loop. Second, a bitmask cannot record the same column twice. When `source_index` repeats a column, the current span ends there, and the outer loop breaks at the repeat. Everything from the first duplicate onward is then done one column at a time. A span also ends once the next column is 32 or more past its base. With unsigned subtraction, a column that went backwards would also end it. The lane count per 8-lane group is at most 8, so `(1u << count) - 1` stays inside the 8-bit store mask.

Two callers need the scalar tail: the generic `blur_at_columns` and the planned path in `BlurPlan`. So I will move that loop into its own function, `blur_remaining_columns`, which takes the index to resume from, and declare it in the header next to `blur_at_columns`. `blur_at_columns` keeps its existing signature and behaviour for callers. On AVX-512 it builds a plan on the spot, which is fine for one-off calls. The AVX2 and pairs paths stay as they are. Once `blur_at_columns_avx512` goes away, `blur_spans<Oct>` and `Oct` may have no remaining users. That still needs a look so no dead template is left behind.

`BlurPlan` gets a `spans` member that stays empty unless AVX-512 is present. Its row function uses the stored plan followed by `blur_remaining_columns`, and otherwise falls back to `blur_at_columns`. The plan is built from `padded_len`, `columns.data()`, `w_out` and `kernel.size()`, the same values the row call uses, so the bounds check matches the reads. I also need `<vector>` for the span list.

Tests should compare the AVX-512 result against the plain per-column sum for the same inputs. They should cover widths that are not multiples of 32, columns near the end of the padded row where the read bound ends planning early, and scales that repeat source columns. They should also cover kernels with few and many taps, and sparse columns where a span keeps only one lane. The check should confirm that exactly `n` values are written, in column order. On machines without AVX-512, the same tests still exercise the fallback.